Token transfers are not fully tracked. When a transfer's operation spends an output, the spent record does not say which operation consumed it. For a pending spend it also keeps the negated amount rather than what the output carried. Balances are rebuilt from every income the account ever had. Spent records should name their consumer and show the true amount, and balances should reflect only the account's currently available outputs of that token on that chain.

Today MarkUtxoAsSpent only flips Status to kSpent and sets SpentAtHeight, so nothing records which operation consumed the output. RecalculateBalance scans the address's income prefix and filters by ToAddress, Status, Chain and nonzero amount. For transfers that spend and create outputs within one block, I want the spent record to point at the operation. A pending spend stores a negated AmtChange, so on confirmation I take Abs() to restore the carried amount. I add an optional operation_tx defaulting to empty. That keeps existing callers, such as plain spends with no operation, leaving OperationTx and AmtChange as before. I also stage the state indexes for the old-to-new record transition.

For the balance, I scan the available prefix for (chain, address, token) rather than income, and I still filter on Vyn20Id and the other fields as a safeguard. The header comment should say "available entries". A test should cover a transfer with change, a refund, and a plain spend of a transfer output in the same block. Balances for minter, bob and dave should then come out right.